When `--state-dir` names a directory whose parent directories do not exist yet, startup fails to create the state directory and the binary does not start. It should create the missing parents, as `mkdir -p` would, while keeping the state directory itself private. This spares users from pre-creating nested paths.

EnsureStateDir calls ::mkdir(dir, 0700) and treats any errno other than EEXIST as an error. With a missing parent, mkdir fails with ENOENT, so a path like "base/nested/state" cannot be used. The existing EEXIST path then stats the directory, probably to check it, and I want to leave that unchanged. I could change the call to std::filesystem::create_directories on the whole path. That would lose the 0700 mode on the leaf, and the code after it would still run. So I create only the parent with create_directories, using default permissions as `mkdir -p` does, and leave the leaf to the existing mkdir. A create_directories failure is reported through the same "creating state directory" message.

The trailing slash is the edge case. For "dir/", filesystem::path has an empty filename, so I step to parent_path first to get the real leaf. A relative single-component path has an empty parent, and then I skip creation. The binary test should point --state-dir at a missing TempDir(...)+"/nested/state" and check that the directory is created. It should also check that the persistent key stays the same across two runs.